When a character or an unbreakable run is wider than the message window, the line breaker still starts a new line even though the text would not fit there either. This probably leaves empty lines and fills the page for nothing. Text that cannot fit anywhere should stay on the current line.

Right now `BreaksLine(bytes, ch)` decides whether to wrap, and `LineBreak(advance)` moves on to the next line. The test only asks whether the text overruns the extent from where it is now. If the line is still empty and the text would overrun from the start of the next line too, breaking gains nothing. The text lands on a fresh line and overruns anyway, and `PageFull()` can be reached early. I want to split the width test into `FitsAt(halfCells, along)`, which checks whether that many half cells (each w + pitch x wide) end before the extent when they start at `along`. Then `BreakCannotHelp(halfCells, start)` holds when nothing is drawn on the line yet and the text would not fit at the new line's start either. I pass the start in explicitly because a line indent or a hanging opening can make it differ from the current position.

Tests should pin down that a run wider than a narrow window is drawn on the current line rather than after a blank one. They should also check that ordinary overflow with text already on the line still wraps. While in this class I also want the tag handling in MessageLibTags.cpp to become a table of names, mask bits and handlers. A private nested `TTagTable` declared here lets those handlers reach private members without making them public.